The Qt/MFC UI tests, including the MfcApp cases for the application instance, the run loop, pre-translation and idle time, the dialog show filter and the plug-in instance, depend on a test-support header that belongs to the shell UI. That header provides the program-copy setup, the Qt application fixture and the event-pumping wait. Other libraries' UI tests need the same helpers, so the helpers should come from the project's shared test support instead. The waits should also take explicit time durations rather than bare numbers. Every test must keep checking exactly what it checks today.

Today each test in this file but one opens with QSHELLKIT_UI_IN_INSTALLATION(), which runs the case inside a copy of the program. It waits on Windows messages with shellui::PumpUntil, whose optional second argument is a plain number. One call passes 0, which pumps once with a predicate that is never true, to drain what is pending. Elsewhere 10 is passed, which is probably seconds. All of this comes from "UiTestSupport.h". The file does not include gtest or QApplication itself, so it presumably gets them through that header.

The need is that these helpers are not specific to the shell UI. The qdlgforge chart tests and the dialog-base tests use the same three things: a program copy, a Qt application that is made first and destroyed last, and a pump-until wait. Keeping them under a shellui name couples every UI test to one library. I am moving the tests onto the general testsupport pieces instead. ProgramCopy.h supplies the program-copy macro. The qt QtTestApplication header supplies PumpUntil and the application fixture. A ui TestWindows header covers the frame helper the dialog tests use.

I could leave a thin compatibility header that forwards the old names, but that keeps two spellings alive and hides which library a test really depends on. Renaming at the call sites is mechanical. The macro takes the same optional file map, as the chart tests show, and PumpUntil keeps its predicate-first form. The one semantic point is the timeout. I am making it a std::chrono duration, so the drain call becomes std::chrono::seconds(0) and the tooltip waits become std::chrono::seconds(10). A typed duration removes any doubt about units. The zero-second case has to behave as before: pump what is queued, then return. The test's expectations depend on that. WM_USER + 1 must have been pre-translated but not received, and the idle counts must come out as 0, 1, 2.

Without the old umbrella header, the file has to name what it uses. That means gtest/gtest.h, QApplication (for std::unique_ptr<QApplication> and QCoreApplication), and platform/win32.h for the Windows types and calls such as PostMessageW and DestroyWindow. The other UI test files need the same explicit includes. I also still need to look at whether the build targets link the testsupport libraries. Once nothing references "UiTestSupport.h", it can probably go.

Some edge cases need care. MfcApp cases create and end their own Qt application, so they must keep running in separate processes. The program-copy macro has to keep that property. The plug-in test builds a path longer than 255 characters inside the copy, so the new macro must place the copy somewhere that still permits that. TheFiltersTakeOnlyWindowsMessages does not use the macro, and I leave it alone.

For verification, the existing assertions are the pin. Message order, the pre-translated list ending in WM_USER + 4, the idle counts 0, 1, 2, 0, 1, 2, both WM_SHOWWINDOW messages swallowed by the filter while the dialog is active, and the ten messages from WM_USER + 10 arriving in order under the message hook should all hold unchanged. So should the instance test's check that QT_QPA_PLATFORM is left alone. If any of them shifts, the zero-duration pump or the program copy differs from the old helpers, and that difference must be fixed, not the expectation.